The view tests run the main window at a maximised 1280 x 800 size and at the design size. Large windows are now drawn through a copy in screen pixels. The tests should cover a full HD window on that path as well as the directly drawn design size, and they should check what is actually on screen.

The test helper drawnAt maps a canvas rectangle through ScaledLayout1's viewportTransform and grabs that region of the viewport. The two sizes in kTwoSizes, 1280 x 781 and 650 x 399, come from a maximised window and the design size. Large windows are now drawn from a copy in screen pixels, probably held by the view. I want one size to exercise that path, so I replace the 1280 x 781 entry with 1920 x 1080 and keep the design size as the direct path. That way each test compares both rendering routes with no extra test cases.

The copy is renewed from the controls' pending updates. A grab taken straight after a control changes would probably read a stale copy. So drawnAt calls QCoreApplication::processEvents before it grabs. Putting the call inside the helper, rather than in each test, covers every caller. Tests should still pin down that a change made just before a grab shows up at both sizes.